At the end of every folder walk, the marker folders' state is saved before the walk returns. Only after that does the caller start saving the index, so the two saves run one after the other. I'd like them to overlap so a walk finishes sooner, while marker-save failures are still logged first. Each listed package header also looks the file up by name twice, and one look-up should be enough.

Today `walk` ends with `m_writer.reset()`, and that is probably where the marker state gets written, synchronously. Callers then call `index.save`, so the index save waits on the marker save. My plan is to have the writer's `end()` hand back a future. `walk` stores it in `m_stateSaved` and returns right away. A new `finishSaves` waits on that future. The destructor must call it, and so must the start of the next `walk`, because the next writer reads what the previous walk saved. Each caller passes `finishSaves` to `index.save` as a callback, so the marker outcome is settled and logged before the index's own result. Each caller also calls it once more after `index.save`, in case the save never runs the callback. `finishSaves` checks `valid()` before calling `get()`, so repeated calls do nothing.

The header read lambda now calls `readPackageHeaderIn` and then `isUnchanged`, which finds the file again by name. I'll move this into `readListedPackageHeader`. On Unix it opens the file with `openat` and checks size and mtime with `fstat` on the same descriptor. It falls back to the old path when the size is below 4 or there is no folder fd.

Tests should cover:
- two walks in a row, where the second one sees the state the first one saved;
- destroying a walk while its save is still pending;
- a file that changes during its read, whose header must not come back whole.